The sound state keeps voice, effect and music volumes as attenuations (100 minus the volume), so every place that reads or sets a volume has to convert: `voicevol`, `sevol`, `bgmvol`, their `get…vol` counterparts, the volume dialog, the state dump and the `bgmdownmode` lowering. The scattered conversions are easy to get wrong. The state should hold the volumes the script and the dialog set, and `getvoicevol`, `getsevol` and `getbgmvol` should return exactly what was last set, values out of 0–100 included.

Today `cmdVoicevol` stores `kMaxAtten - volume` in `voiceAtten`, `cmdSevol` does the same into `seAtten`, and `cmdBgmvol` writes both `musicAtten` and `musicSetAtten`. The getters undo this with `kMaxAtten - …`. The volume dialog does the same conversions but with a literal 100. The dump and `stepMusicLowering` each have their own subtraction too. The numbers come out right, but the meaning is backwards from what a script says, and every reader has to reverse it in its own way.

I want `SoundState` to keep `voiceVolume`, `seVolume` and `musicVolume` as given, defaulting to 100. That default matches the old attenuation of 0. I also want small inline helpers, `voiceAtten`, `seAtten` and `musicSetAtten`, that turn a volume into the attenuation the devices take. I keep `musicAtten` as an attenuation because it is a live value that `bgmdownmode` moves away from the set level and back again, so it is not a setting. The commands here then store the volume, push `voiceAtten`/`seAtten` to the channels, and for bgm set `musicAtten = musicSetAtten(...)` before `applyMusicAtten(e, effectiveMusicAtten(e))`. The getters return the stored field. I considered keeping the attenuation fields and only fixing the getters, but that keeps all the scattered conversions.

Out-of-range values stay as given. A volume over 100 gives a negative attenuation, just as before, and `checkVolume` still runs after the store. Other code also has to change: `applyVolumes`, `effectiveMusicAtten`, the dialog, the dump and the lowering step. The save and load path probably needs a look, because the saved struct changes shape. Tests should pin down three things. Set-then-get round trips return the exact value, including something like 150. A fresh state reports 100 for all three. After `bgmvol`, the music attenuation equals 100 minus the volume, and lowering returns to that level.